Today, when one record's transfer fails during an archive download, the record is skipped, but its row stays in the table as if it were a measurement. The CLI then reports a count of records it could not read and fails the run. A failed record should instead be asked for again, and no invented row should appear. The finished rows should reach the GUI, the CLI and the tests as one set. The test support also needs to model a gauge being unplugged and plugged back in, and to count USB opens. This lets the reconnect and retry paths be checked.

The test Recorder in this header only implements synchronize, the error box, the end of the exchange, the dialog calls and the gauge calls. The exchange thread also writes archive rows straight into the StringGrid handed to runExchange. Now the rows are being delivered as a whole through an archiveRead callback on the bridge. The widget bridge re-emits them as a signal, and the CLI bridge stores them. So the Recorder has to override archiveRead the way the main window does. It keeps the rows in archiveRows, and it also puts them into archiveTable with putArchiveRows when that pointer is set. runExchange assigns the grid to archiveTable, so the same grid argument now covers both the material grid and the archive table. I need to update its comment to say so.

SimGauge gets replug and usbOpenCalls, which call into the simulator's exported symbols, so reconnect tests can check how often USB was reopened. The key test compares a run that fails at transfer 11 with a healthy run on the same 4 records. It should pin down that the outcome is Completed and that the table matches the healthy one, with no placeholder rows.